One assertion in the Statistics test ReductionsOverAMissingCellAreMissing, the grouped Sum reduction, runs past the line-length limit the formatter enforces. That makes the file fail the format check and adds noise to later edits. The line should be wrapped to the house style with its meaning unchanged.

The grouped-sum check in ReductionsOverAMissingCellAreMissing puts the Reduce call with the grouping Mat({ { 1 }, { 2 }, { 2 } }) and the expected Mat({ { 2, 1 }, { x, 8 } }) on one EXPECT_EQ line. That line is longer than its neighbours and probably past the formatter's column limit. The fix is the wrapping the formatter would choose itself: break right after "EXPECT_EQ(" and indent both arguments on the next line. I prefer that to breaking between the two arguments, so a later format run leaves the line alone.

The arguments, the grouping and the expected matrix stay exactly as they are, so the test checks the same thing. Groups without a missing cell keep their sums, and in the group that contains the missing cell only that column's sum becomes x. No new test is needed. Compiling and running the Statistics tests, plus a clean format check, is enough to confirm nothing else moved.